When the broker accepts the network connection but refuses the login (a wrong password, for example), the collector reconnects at once, over and over, with no delay between attempts. That floods the broker and the log. A refused connection should wait before the next try, and the wait should grow. A connection the broker actually accepts should bring the wait back to its start.

Today `mqttBackoff_` returns to one second as soon as the socket-level connect returns `MOSQ_ERR_SUCCESS`, right after the CONNECT is written. A refusal only arrives later, in the CONNACK, so the backoff never grows. `ConnectionEnded` then runs `Forget`, drops the socket and lets the loop reconnect immediately. The fix is to reset the backoff where the broker has truly accepted us, in the connect callback that sets `connected_ = true`. Then, in `ConnectionEnded`, I need to notice that `connected_` was never set for this attempt. In that case I pause for `mqttBackoff_` and advance it with `Next`, probably the same pacing the outright connect failures already use. This is skipped when `stop_` is set, so shutdown isn't delayed.

I record `refused` before `connected_` is cleared, since the lost-connection log and the `mqttOutage_` logic still depend on it. `DropBroker` now also clears `connected_`, so the flag matches a dropped socket. Its other callers still need a look: a later `ConnectionEnded` after one of them will count as refused and pause. A test should pin down several things. Repeated refusals are spaced by growing delays. A successful connect resets the delay to one second. A normal loss after a real connection reconnects without pausing.